When no project starts within the From and To months chosen on the calendar toolbar, the project list just sits blank. Nothing tells users why it is empty or that the toolbar months decide what is listed. The list should say so in its empty area, and screen readers should get the same hint. Under a dark theme the list should also stay light, because its rows are drawn in fixed light colours. Otherwise that hint and the rows would be hard to read.

Today `fill` clears the delegate's file icons, refills the model from the store for the given date range, and scrolls to the top. Nothing else happens when the range matches nothing, so the viewport stays plain. Users have no cue that the calendar toolbar's From and To months filter the list. I will keep the wording in one static `emptyListHint()`, declared in the header, so that the painted text and the accessible description cannot drift apart. Making it static lets other code reuse it too.

I will override `paintEvent`. It lets `QListView` paint as usual and then, only when `rowCount()` is not above 1, draws the hint on the viewport. The hint is word-wrapped, centred horizontally, aligned to the top, and inset by one font height on each side. The one-row case needs care. The model probably keeps a single non-project row even when the range is empty, so when exactly one row exists I start the text below that row's `visualRect`, not at the top of the viewport. The test is `rowCount() > 1`, not `> 0`, for the same reason. The pen is a fixed mid-grey, QColor(90, 90, 90), chosen for a light background. I set a `lightPage` property on the view so a dark stylesheet can leave this list light; the stylesheet probably needs a rule keyed on that property, and that still needs a look. A placeholder row in the model would be another approach, but it would become selectable and clickable and would go through the row-action signals.

In `fill` I set the accessible description to the hint when the list is empty and clear it otherwise. Tests should check that the description is set for an empty range and cleared once a project is listed. They should also check that painting with zero rows or one row places the text and does not crash.